The SignedPayloadsTest fixture declares a cleanup() slot that does nothing. It adds noise and suggests teardown work that does not exist. Tidy the test class so it has only the hooks it actually uses, and keep the test behavior unchanged.

SignedPayloadsTest declares init() and cleanup() as private slots. init() builds the DeviceEnrollmentAgent with a FileKeychain under the temp dir, a FakeHardwareKey, the identity and the posture. cleanup() has an empty body. QtTest runs cleanup after each test function, but an empty one does nothing. Members like m_agent and the temporary directory are probably reset or replaced when init() runs again, or freed when the fixture is destroyed. So the empty slot is dead code that wrongly hints at per-test teardown.

I'll delete both the declaration and the definition. The alternative would be to give cleanup() a body, such as resetting m_agent explicitly. Nothing here needs that, so removal is simpler. QtTest treats cleanup as optional, so nothing else has to change. The moc-generated slot list will just lose the entry. No new test is needed. The existing cases, such as payloadCanonicalFormMatchesPython and enrollmentPayloadShapeAndHash, should still run and pass as before.